Shapes handed from the main window to the survey operations are plain pairs of numbers, and the order changes along the way. KML shapes and area rings are longitude first, while points traced on the map are latitude first and get swapped by hand. A swapped pair still compiles and quietly puts a boundary in the wrong place. Every place a shape passes through should carry geographic points that say which field is latitude and which is longitude.

Boundary sampling also receives the frame's height correction as a separate number, which could disagree with the frame it came from. Its grid coordinates should be written the same way as grid coordinates elsewhere, not with a fixed three decimals.

Today the main window's chosen shape holds its geometry in a field named lonLatRings. Each ring is a vector of (longitude, latitude) pairs of doubles. The KML path copies the rings straight in. The map-trace path receives vertices as (latitude, longitude) pairs and has to rebuild the ring by swapping each pair with emplace_back(lon, lat). The markers for a trace are built by destructuring those same pairs. Boundary probes come back as raster::GeoPoint. For contours over the current view, the footprint is broken into four loose doubles for ops::AreaOfBox. Then ops::AreaOfRings swaps the pairs once more into latitude-first points. So one shape gets flipped in up to two places, and the compiler cannot catch a wrong order.

The root cause is that a pair of doubles carries no meaning. The fix is to use geodesy::GeoPoint, with named latDeg and lonDeg, and geodesy::GeoRing everywhere a shape travels. I will rename lonLatRings to rings, because the order is no longer part of the name. A traced ring can then be pushed in whole. The markers can read vertex.latDeg and vertex.lonDeg directly. AreaOfBox takes the footprint box as it is, and AreaOfRings only checks the boundary and returns the rings. I considered keeping pairs and just documenting the order, but that is exactly the state that keeps breeding manual swaps. Wrapping the pairs in a thin struct local to the window would also only move the conversion somewhere else. The survey code already has GeoPoint, so the shared type is the natural choice.

The same pass fixes how boundary sampling handles the frame. The worker lambda currently captures frame.transform.dHM and passes it to survey::SampleInsideBoundary next to the plan. The plan was built from that same frame, so the number is redundant and could drift from it. I will drop the capture and the argument and let the plan's frame supply the correction. SurveyFrame becomes a class with a constructor and accessors (Transform(), CentralMeridianDeg()), so the brace initialisation in MProfileClick and MContoursClick becomes an explicit survey::SurveyFrame(L0, CurrentTransform(), projection_). The sampled X, Y and H values are currently formatted with Fixed(..., 3). I will route them through a small GridText helper over geodesy::FormatGridCoordinate, so that these rows match the project's other grid text instead of a hard-coded precision.

Edge cases need attention. The trace now stores the vertex vector as is, so an empty or single-vertex trace must still reach survey::CheckBoundary the same way as before. I need to confirm that check still refuses it with the same message once it takes GeoRing. For profiles, RouteVertices now receives rings.front() as GeoPoints, and I need to check that its ordering assumptions changed along with it. A box given to AreaOfBox must produce the same south-west, south-east, north-east, north-west ring as before, only with named fields.

Other code has to move too. The ChosenShape definition needs the field type and name changed. survey::CheckBoundary, BoundaryProbes, SamplePlan::ForGeoRings, SampleInsideBoundary, the HeightQuery span type and ops::RouteVertices all have to accept the geodesy types. Inside SamplePlan the even–odd test becomes a template that reads its plane coordinates through small U/V accessors, one pair for geographic points and one for grid points. The plan also no longer keeps its own projection copy.

Tests should pin down several things. A grid rectangle carried to WGS84 must sample to exactly its round interior points. The height correction must come from the frame alone, with no separate value passed. A traced ring must give the same plan as the equivalent KML ring. AreaOfBox must keep latitude and longitude in their proper fields. The boundary-sampling test helper has to drop its explicit 7.25 argument, since that value now lives only in the test frame.